Importing the Russian CSV export, which is written in code page 1251 with a Cyrillic header, into a shop whose data code page is something else (Western 1252, say) garbles the Cyrillic names. The header is recognised, but the data lines are still decoded in the file's code page. Lines after a Cyrillic header should be read in the code page that header was found in. Then their names come through intact, and a name that really cannot be stored is still asked about.

Today IsHeaderLine decodes the line in the file's code page and, unless that is already 1251, once more in 1251. For languages other than English, and when the file's code page is not already 1251, it compares both decodings against each language's header with each separator. It reports the separator it matched, but not which decoding matched. The importer therefore knows a header was found but not that it was found in 1251, and goes on reading the data lines in FileCodePage. On a 1252 system that turns the Cyrillic bytes into Latin-1 letters.

I'll have IsHeaderLine also report the code page of the matching reading through an optional codePage out-parameter. It defaults to nullptr so existing callers stay unchanged. Inside, each decoding gets paired with its code page, so whichever reading matches reports its own. Guessing from the language would be wrong, because a Cyrillic header can still match in the file's own code page.

The import run then needs a separate LineCodePage, set after each header, and ParseLine should read in it. A test should import a 1251 Russian export on a 1252 shop and expect the name to be asked about.